Error dialogs in the selection dialogs are built by hand in each catch block: they detect a KException, pick a title and message, and fall back to what() otherwise. The copies can drift apart. Database load failures in these dialogs should be reported the same way through one shared path.

In TfrmSelectClass::loadClasses, a failure while loading rolls back MainIBTransaction. The catch block then dynamic_casts the std::exception to KException. It titles the modal::error box with className() or "Exception", and uses message() or the locally decoded what() as the text. TfrmSelectElementType::LoadElementTypes builds the dialog the same way word for word, after also closing ElementType_IBQuery before the rollback. Each copy is a chance for the title or fallback rules to diverge. I would rather not add a file-local helper or fix only one site. Instead, both catch blocks call a shared showExceptionBox(parentWidget(), e) from db/ExceptionBox.h, and the dialog logic lives there.

The rollback stays ahead of the dialog, and setUpdatesEnabled(true) still runs after the catch. The element-type file no longer needs its direct KException include, so that include goes. This file probably gets KException through another header, which I should check. A test of the helper should pin down two cases. A KException should show its class name and message. A plain std::exception should show "Exception" and what().